The bootstrap test checks that every record and image can be read back by scanning, but nothing checks that a record can be found by its key. Also, the dictionary always marks a key's group header as made of non-contiguous members, even when the key segments sit side by side in the record. Generated files should describe their keys correctly, and an exact-key read on a bootstrapped file should return the record its source wrote. The test should pin this down for a few real records across applications, dictionaries and record types, not only rely on scans.

When `Gen::elements` emits the group header for a key, it sums the segment lengths into `h.length`, sets `occurs` to 1, and always sets `h.type` to 2. From the meaning of that field, 1 is a group whose members are contiguous and 2 is a group whose members are not. So every key, including the common case of one segment or segments that follow each other with no gap, is labelled as scattered. Anything that trusts the header type to treat the key as one run of bytes probably takes the slower or wrong path. The existing bootstrap test never noticed because it only scans and compares.

The fix in the generator is to work the type out from the segments rather than pick another constant. I could always write 1, but that would be wrong for keys whose parts are spread through the record. So I walk the segments from the second one on and require each `off` to equal the previous `off + len`. A single-segment key never enters the loop and comes out contiguous, which is correct. Segments listed out of order, or with a gap or overlap, fail the check and keep type 2. That is the conservative answer.

The larger part is the test. I want a small helper that describes a file for an application, opens it, and finds its `DictRecDesc` by the name padded to eight characters. It fills a fresh buffer with `dict_image` and writes each named key field with `dict_encode_named`, reporting the error text if any name is rejected. Then it copies the buffer into a pool allocation, protos it into the arb, and reads with `FM_OP_EQUAL`. It returns the descriptor and the record bytes so the caller can decode fields with `dict_decode` through `dict_field_find`. Filler fields inside keys, such as `b37` and `b38`, have to be given as empty strings so the whole key is set.

For coverage I pick records whose contents I know from their sources. These are the runtime APPL entry with its title and stamp, and the QUVO MENU process and its third row in every dictionary. I also check a CHILD entry under 0LA with its name, app and type, and a SYSDIR entry for STMT. Between them these cover keys of two to seven parts, dictionary and non-dictionary files, and leading blank or empty segments. A failure names the file and the first key value, or the dictionary, so it is clear which lookup broke.

The test should pin down that each read finds a record and that the decoded fields match exactly, including the leading spaces in the row text. I still need to check how the reader uses the group header type in key comparisons, and whether any stored files depend on the old type value.